When no printer is available, printing the score log (and printing a graph) shows an error that only tells the user to set up a printer. It never mentions that they can print to a PDF file instead, so a user without a printer is stuck. The message should also point them to Print Setup on the File menu and the "Print to File (PDF)" choice. Separately, the tests that check a single message box repeat the same count, text, icon and title checks in every file. One shared way to check them would be shorter and easier to keep consistent.

In the score log print tests, the no-printer case expects the box to say only "Unable to obtain printer information from the system. Make sure the printer is set up correctly." and nothing more. The message needs a second sentence telling the user to print to a PDF file instead, by choosing Print Setup on the File menu and selecting "Print to File (PDF)". The graph print message ("Unable to print. You must configure your system with a default printer.") gets the same sentence. I'll extend the expected text in both test files, keeping the icon checks, and the score log's title and OK-button checks, as they are, so each test pins the exact full wording. Both print commands in the loop must still show this one box.

The failing-printer test checks the box count, then text, icon and title one by one. That same pattern appears in the graph, ultimate scorecard and help tests. I'm moving it into a shared helper that takes the expected fields by name. Fields left unset are not checked, and a prefix option covers the places that used startsWith. It returns a result the test can use with ASSERT_TRUE, so a mismatch still stops the test.

Here I only convert the printer-error test. Its expectations stay the same: "Error 482: Printer error", Critical icon, and "Quorvale for Golf" as the title. The no-printer test still checks each field directly because it also checks the buttons. The helper may not cover buttons yet, which I should confirm before converting that test too. I need to include the new support header.